The module list we seed the catalogue from writes "_" where a maker's legal form has a comma, so makers show up as "Jinko Solar Co._ Ltd" or "First Solar_ Inc." in the maker picker and in saved choices. The seeded catalogue should store the real names, "Jinko Solar Co., Ltd" and "First Solar, Inc.", while leaving module type names such as "PM200M00_190" untouched.

Today the seed builder copies the module CSV's maker column straight into product_name through kModuleSources, with no cleanup. The source file seems to swap commas for underscores before "Ltd" or "Inc", probably because commas would break its CSV. I don't want a blanket underscore-to-comma replace, because module types like "PM200M00_190" legitimately contain underscores and share the row. So I'll give a Source an optional mend function and apply it in insertRows only for the maker column. The mend rule is: an underscore followed by an optional space and then "ltd" or "inc" as a whole word, case-insensitive. That covers "Co._ Ltd", "Co._Ltd", "CO._ LTD.", "First Solar_ Inc." and a parenthesised name, and it leaves "Solar_Ltdx" alone thanks to the word boundary.

The SeedBuilder test should build a catalogue from those maker variants, each paired with type "PM200M00_190". It should then check that ListModuleTypes finds the type under the corrected maker name and that the type keeps its underscore. The full-seed test should confirm that no maker still contains "._" or "_ ". The replay script that chooses "Jinko Solar Co._ Ltd" needs its text updated to the comma form.